Each test executable that drives a panel-based program carries its own copy of the Qt-level operator code: environment setup to run the program's main offscreen, activating the panel window, clicking, selecting the text in a field and typing into it, stepping a ring to an item, reading a text control. The generator harness is one such copy, and it has drifted from the others in small ways. I want the generator tests to act on the panel the same way every other panel test does, so that a fix in how an operator is simulated applies everywhere. The generator's test helpers should keep the names and behaviour the tests already call.

Today the generator harness does everything itself. runGenerator and runGeneratorOn queue the script with userint_testing::runInEventLoop, and inside it a local activatePanel activates the panel window and waits for it. A separate startGenerator sets QT_QPA_PLATFORM to offscreen, builds a static argv and calls generator_main. typeValue clicks at a fixed point near the left edge, presses Ctrl+A, types the locale-formatted value and may press Return. chooseDecade sends Up and Down to the combo box until its index matches. statusLine calls GetCtrlVal into a 4096-byte buffer. The panel-unit tests, and probably the deska harness that is getting its own header, have their own versions of the same actions (typeInto, the spin-arrow click, the wheel, the two ways of choosing a ring item). The duplication is the real problem: the copies already differ, since this one clicks into the field before selecting while the panel tests give the field focus instead.

The shared panel_operator module is the place for this code, so the generator harness should call it and keep only what is specific to the generator. runProgram takes the entry function and the program name. That replaces startGenerator and the run-in-event-loop step, and it should also take over the offscreen platform and the window activation. I need to confirm that runProgram activates the panel before the script runs, or runGeneratorOn scripts that type into fields could lose focus. In runGenerator the bus start index still has to be captured inside the script's closure, before the script runs, so that quitSent only looks at what this run sent. The fallback Quit click stays conditional on Quit not having been sent already and on the control still existing.

For typeValue I keep the signature and the ASSERT on a missing control. asTyped gives the text in the widget's locale with the requested decimals. The commit flag then picks between enter, which types and presses Return, and typeInto, which only types. The header comment about a locale-formatted value and an optional Return still fits. chooseDecade hands the combo box, looked up with find<QComboBox>, to chooseItem. The bounds asserts and the "not a ring" message leave this file, so chooseItem has to check for a null combo and an out-of-range index itself. Otherwise a bad index could spin forever or crash. clickButton loses its own null assert in the same way, so click should fail loudly on a null widget rather than dereference it. statusLine relies on text() to report a GetCtrlVal failure the way the EXPECT_GE here did.

The QTest, QApplication, QLocale and QAbstractSpinBox includes go away. QComboBox is still needed for the cast target, and panel_operator.h comes in.

Other places need matching edits. The panel tests' control template should go through find<W>. Their local input helpers become using-declarations of the shared ones, and chooseWithKeys becomes chooseFromList. The deska harness can sit on the same module. The generator header comment should point at the shared operator.

For tests, the existing generator suite is the check: same exit statuses, same bus traffic, the same committed values when typed in the panel's locale, and the decade ring landing on the requested index. The ring commit cases in the panel tests should still count exactly one commit each for the same item and for another item.